The effects benchmark only tells us how each effect compares with a single memcpy, and it averages two calls, so one run disturbed by other work skews the figure. It cannot show whether an effect gains from more cores, or how much it could gain on the machine at hand. The effects now share their rows among the engine's threads, and the point effects were rewritten to aim at about two memcpys on one thread. The benchmark should time every effect on one thread and on all cores, and show the gain between the two. It should also show the best gain that memory-bound work and arithmetic-bound work can reach on the same threads, so each result can be judged against its limit.

Right now each case runs twice. `runCase` adds the two call times and divides by the iteration count. It then divides that mean by `memcpySeconds()`, a static single-threaded copy timed once, and reports the result as "x memcpy". `BM_Memcpy` only prints 1.0 as its ratio. The header comment still says kernels run on "up to eight threads" in row bands. It still describes the point effects as a pass plus a result buffer, or three extra copies for engine members. Now that the library's bands run on the engine's pool, and the thread count can be set through `setThreadCount`, those descriptions are stale. The numbers also say nothing about scaling.

I'll register every case with a "threads" argument of 1 and of the core count. `runCase` sets the count from `state.range(0)` and returns it to 0 (every core) when done, so other benchmarks are not affected. Instead of a mean, I'll keep the fastest call and report it as "best ms". On a shared machine, a slow call mostly measures some other program. The threads:1 result goes into a map keyed by case name. The threads:N line looks up that entry and reports the ratio. If the one-thread line has not run, for example because a filter skipped it, the lookup finds nothing and the gain counter is left out instead of guessed. `UseRealTime` is needed because CPU time summed across workers would hide any speedup. "x memcpy" stays relative to the one-thread copy, now cached as `oneCopySeconds`, so the 300 budget keeps the same meaning on both lines.

A multithreaded effect alone can't tell me whether a small gain is the kernel's fault or the machine's, so I want two ceilings split into the same bands on the same pool. The first is a memcpy cut into row bands through `forBands`, for the memory-bound effects. The second is an arithmetic job with a square root per pixel through `forRows` and no picture in memory, for the compute-bound ones. One `BM_Ceiling`, taking the timing function as a pointer, registers both, each on 1 and N threads. Each runs a single iteration, since the function already keeps the best of its own repetitions. The memcpy destination becomes a static buffer so repeated calls don't pay to allocate it. I could have kept `BM_Memcpy` and added a second benchmark by hand, but sharing one body keeps the two ceilings measured the same way.

The destination `dst` stays alive across calls, as the dialog preview keeps its buffer. When `dst` already has the source's size, the new `runRows` frame writes into it in place. So the timings leave out clearing a fresh picture-sized buffer, and the comment should say that a first application costs about one memcpy more. The comment also has to list which effects keep their random draws on one thread (noise, diffuse, melt, fog and the others), so nobody expects those to scale.

Registration calls `tq::bench::coreCount()` and `tq::bench::stateCores()`. I still need to check that the bench helpers provide these, or add them there. I need `<cmath>`, `<map>` and `<utility>`, and the header that declares the thread-count and band functions.

Tests, not this benchmark, should pin down that every effect gives byte-identical output on one thread and on many. They should also check that writing into an existing same-sized destination matches writing into a fresh one. The case where the destination is the source itself must still take the fresh-buffer path.